Today the tools judge a numerator/divisor pair "out of reach" against a fixed relative error of 0.001. That is too loose: 86/1 passes for 85.9375, although it is off by about 7e-4. The default should be ten times finer, 1e-4. Users need `--tolerance` on write, coefficient, diff and commission. It should take a decimal, an exponent or a quotient, and refuse values over 1, zero and decimal commas. Separately, diff ignores the firmware version. When the file names a firmware that differs from the device's, diff should report it, and list it first.

Right now fitFraction decides outOfReach with `difference * 1000u > scaledAmount`, so 0.001 is hard-wired. bestFraction probably relies on the same rule. The tests expect that bound as well: closestFraction checks `off * 1000 > scale`, and the fitOfAGivenFraction rows treat "just 0.001" as within reach and 0.0011 as over. parameterSetDifferences never compares the firmware. setDifferences sets the file's firmware to "2x3", calls the row "equal, firmware aside" and expects no lines at all.

The tolerance has to become a value passed into fitFraction and bestFraction, with a default of 1e-4. I want the comparison kept exact. The difference and scaled amount are already BigNat values, so I will hold the tolerance as an exact ratio and test `difference * t.denominator > scaledAmount * t.numerator`. That needs BigNat times BigNat, which does not exist yet. Comparing in doubles would be simpler, but it would blur the boundary cases. For parsing I will reuse parseAmount rather than write a second number parser. That gives quotients such as 1/2000 and the decimal-comma refusal for free. On top of that I add only the "is over 1" check, and I keep the trimmed original text so messages can quote "1e-4" back to the user. Zero must be refused too. I think parseAmount already does this, but I need to confirm it, because the tests pin only the "--tolerance: " prefix.

On the command line, `--tolerance` is accepted by write, coefficient, diff and commission. It is refused by read with a message listing those four commands. Per-command help and the overall help list it, and CtlOptions carries it as text so the command-line summary can echo it. runCoefficient must use it. Its warning can also suggest a wider numerator, up to the device limit, when that would meet the tolerance. The plan check in commissioning needs the tolerance on the ParameterPlan so intendedAmount judges the stored fraction against it.

For diff, firmware becomes the first difference line, but only when the file names a firmware. An empty firmware in the file means "any", not a mismatch. Where the same comparison matters outside diff, a separate firmwareMismatch can carry the wording about the plan.

Several boundaries are worth pinning down. A tolerance of exactly 1/3 must accept 4/1 for 3, which is off by exactly a third. 0.333333 must reject the same fraction, and only exact arithmetic keeps those two apart. 10001/10000 for 1 sits exactly at 1e-4 and must stay within reach. 1/3 for 0.3333 now misses under the default but passes at 1e-3. A numerator of 0 or a divisor of 0 stays out of reach whatever the tolerance.

In the tests, fitOfAGivenFraction gains a tolerance column, where empty means the default. The old 0.001 rows run at "1e-3" so they keep their meaning, and new rows cover the default and the exact-third cases. closestFraction passes defaultTolerance() and expects `off * 10000 > scale`. commandLine gets rows for the equals form and the separate-argument form, a quotient, the over-1, comma, zero and read refusals, and the updated help strings. setDifferences gains a firmware column, asserts the sample device reports "6", and covers no firmware, the same firmware, another firmware, and a firmware difference ahead of a numerator difference.